On any processor from the late 1990s on, the CPU speed recorded in the equipment record is wrong. The timing loop finishes in a millisecond or two, so the millisecond timer gives only a crude raw clock. The standard clock is then snapped down to the last row of the standard-clock table, so a multi-GHz machine is reported as a slow one. When the loop is too fast to time in milliseconds, the record should carry the processor's real speed, and the standard clock should not be capped. The record should also hold the processor's name where the system or the processor reports it.

Right now `StageCpuSpeed` passes the millisecond best time from `bestLoopTime` straight to `ApplyClockMeasurement`. That function turns it into a raw clock with `RawClockFromBestTime` and sets `standardClock` to `NearestStandardClock(raw)`. Below about two milliseconds the raw clock jumps in big steps, and the nearest-standard lookup pulls any large value back to the top of the table. That is why the measured-stages test records a raw clock of 200 but a standard clock of 150.

My plan is to keep the millisecond measurement and treat it as trustworthy only while its raw clock stays within the standard table. Above the last row I first ask the platform for the speed the system records for the processor. If that gives nothing, I time the loop against a microsecond counter instead. Both are new optional hooks on `MeasurePlatform`, and either may be null. I also split the record-filling out of `ApplyClockMeasurement` into `ApplyRawClock`, which keeps a clock above the last standard row as it is rather than snapping it. The bus-clock logic per CPU type stays as it is, so a 586 gets a bus clock equal to the raw clock. I prefer the recorded speed to the finer timing because it is the figure the system reports, while the finer timing is still a loop estimate. I considered simply extending the standard table, but a table cannot keep up with real clock speeds.

There are several edge cases. A loop time the timer can resolve must ignore the rated speed even when one is present. A case just past the table with neither hook answering has to keep its coarse clock unsnapped. A zero best time yields the maximum raw clock. `kNoBestTime` yields 0, which is not "too fast", so no hook is consulted. For the processor name, Intel pads its brand string with leading blanks, so I clean the text and strip those blanks before copying it.

The tests have to pin all of this down with a table of cases, using captureless lambdas over static values because the hooks are plain function pointers. The existing stages test changes its expected standard clock to 200. The Wine test should now require a clock beyond 300, a standard clock equal to the raw clock, and a non-empty processor name.